Loading a module holds far more memory than it needs to. Each read goes into a 64 KiB buffer on the stack and is then copied onto the end of the file's byte vector. Once the player has loaded the song, that vector, which can be as large as the player's file-size limit, stays alive inside the caller's ModuleInput for as long as the song plays, even though the player keeps its own copy. I want reading to skip the extra copy, and the file's bytes to be released once loading finishes, whether it succeeds or fails.

Today ReadModuleInput reserves the vector up front. For a regular file it reserves st_size plus one byte, and for anything else 65536 bytes. It then loops while the vector's size is at most the limit. Each pass reads into a local uint8_t chunk[65536] and appends that with insert. So every byte is copied twice, and the stack carries a 64 KiB array. The reserve was already sized so that a regular file could be taken in one read plus one more that sees EOF, but the fixed chunk size throws that away.

I will read straight into the vector's tail instead. On each pass I take the room left in capacity, or a fixed chunk when there is none. I clamp that to limit + 1 - size, resize up to it, read into data() + have, and then resize down to what actually arrived. The one-past-limit byte is still what tells the caller that a file is over the limit. I will give the 65536 a name so the reserve and the fallback agree. I won't use a separate heap buffer, because it would keep the double copy. Reading into capacity that is already reserved also means a regular file of the expected size never reallocates.

The shrinking resize runs between the read and any check of errno, and resize could in principle touch errno. So I save errno into a local right after read, and use that both for the EINTR retry and for the strerror message. The EOF and negative cases must shrink the vector back to have, which "got > 0 ? got : 0" handles. The non-regular signature check now runs on the grown vector with no insert in between, so it sees the same bytes as before.

In LoadModuleFile I will run PlayerLoadMemory first, guarded by player being non-null, and keep the result. Then I clear the vector and call shrink_to_fit, so the memory is actually returned, before branching on the outcome. That way every path after a successful read leaves input->bytes empty, including out-of-memory and load failure. The header comment for ModuleInput and LoadModuleFile needs to say this, and that fileSize, device and inode stay. Any caller that looked at input->bytes after loading probably needs a look, because it will now find it empty.

Tests should pin down several cases. A regular file exactly at the limit should load, and one at limit + 1 should be refused. A pipe or FIFO input should grow past the first chunk and still be read whole. Non-XM data from a pipe should be refused once the signature bytes are in. input->bytes should be empty after both a successful and a failed LoadModuleFile, while fileSize stays set.